When Zarnith finds an X server and no platform was asked for, it sets QT_QPA_PLATFORM for itself. That setting stays in its environment, so programs it starts inherit it. The desktop's browser, opened from a help link, is then pushed onto xcb. Programs started from Zarnith should choose their own platform, as they would if launched any other way.

Today choosePlatform puts "xcb;wayland" into QT_QPA_PLATFORM whenever nothing was chosen and xServerReachable answers for DISPLAY. It does this before the application object exists, because Qt reads the variable at that point. Nothing ever takes the setting back, so every child process sees it as if the user had set it. I will record, in a flag private to the file, that choosePlatform itself set the variable. A new function clears the flag with std::exchange and unsets the variable only when the flag was set, so a value the user gave stays untouched. Application's constructor calls this function once the QGuiApplication exists, before it places the calculator window.

QT_WAYLAND_DISABLE_WINDOWDECORATION is different: Qt reads it for every window it creates, so it must stay set, and a comment should say why. The platformChosen test should check the outcome. When desktops.sh sets ZARNITH_EXPECTED_PLATFORM, the program made the choice, so QT_QPA_PLATFORM must be gone afterwards. Otherwise the offscreen value the test was given must remain.